The grid's display-text rule lives only inside TTableDataModel::data: NULL shows as the localized null text, a BLOB as the localized BLOB text, anything else as its formatted value. Other data grids, such as a table opened from a BLOB field, need exactly the same cell text. They should not keep their own copies, which would drift apart over time.

Right now TTableDataModel::data does the display-role work itself. It checks IsNull, then IsBlobDataType, then falls through to TableValueText. The edit role is separate: for a memo it shows the full value. That display rule is generic and depends only on the value and its data type, not on the scroller. So I'm lifting it into tablevalues as a free function next to TableValueText, and tablevalues now needs appcore/texts.h for LString. I'm not putting it in a shared base model, because the model is already moving onto TRowsTableModel for row resizing. A plain function is easier to reuse and to test.

The order of the checks matters and has to stay the same. A NULL BLOB must still read as the null text, not the BLOB text. TTableDataModel::data should call the new function so its behaviour doesn't change. A test should cover a NULL of any type, a non-null BLOB, and an ordinary value that matches TableValueText.